Frame-phase search, including "Find frame phase" pressed again, ignores where a transmitter starts its fields relative to the pilot swing. A transmitter can start its fields elsewhere against that swing. A picture whose seam is clear on its own shows where. A later photograph whose seam is faint then gets framed where our own convention would put it, and that is often wrong. The tuner should learn that offset from a picture with a clear seam, carry it over to later searches, and frame the weaker pictures correctly. A test should show this on the held-out photographs.

The frame-phase search now builds per-phase sums of the line bins. From them it gets its cues: vote, colour step, alternation and continuity. It also folds the pilots into a per-phase sum, pilotSum_, and boundaryCues derives a swing cue from pilotSwing() and swingOffset_. As I read it, that offset is the tuner's idea of where a transmitter starts its fields against the swing. On a picture whose seam stands out on its own the other cues win and the frame comes out right. On a photograph with a weak seam the swing decides. If the transmitter's offset is not ours, the swing points a block or more away from the true seam. Nothing learns the offset from the clear picture and keeps it for the next search.

What I want is simple. When a search ends with a boundary that is clear by more than clearBoundaryMargin, and the swing is strong enough to trust, the tuner records the offset between that boundary and the swing's phase. I take "strong enough" to mean minimumSwingStrength above the noise of the fold's means. A later findFramePhase keeps that offset and places the seam by it. I keep the offset across searches but not across a whole new start, since a new transmitter may differ. I prefer this to adding yet another weighted score. A fixed weight cannot correct a constant displacement. Learning the displacement can, and it costs nothing on transmitters that already match ours.

Edge cases. A weak or noisy swing must not teach anything, or a bad offset would stick. A boundary that is only narrowly ahead must not teach either. Monochrome has a period of one field, so the offset wraps modulo the period. The fitted swing of noise alone comes out at about a tenth of the strength threshold, so the threshold leaves a good margin.

The held-out photos loader moves out of the tuning sweep into the shared test support, behind NBTV_PHOTO_DIR, so both suites can use it. The sweep's floors rise to what the search gives now.

The new test builds such a transmitter from ours by turning every picture three columns, so its seam comes a block before its swing says. It sends a turned ramp card for three frames, then each turned held-out photograph for four. The test joins at a random block with a 100-sample offset, then presses findFramePhase again once the photograph is on. It checks phaseBlock against (2·blocks − skip − 1) mod blocks. It should reach at least 16 of 20.